The ESAC melody parser accepts input that later produces wrong or meaningless output. A time signature with enormous numbers makes a single bar run past the tick range before its first note. A melody whose total length passes the 32-bit tick limit is quietly clamped instead of rejected. The tatum can also fail to divide the bar length, so a bar is not a whole number of tatums. I want these cases rejected with clear error messages, and every accepted melody to have a tatum that fits both its notes and its bars.

parseEsacMelody checks the basic unit, then passes the signature straight to setSignature without limiting its size. At the end it builds the closing event with clampTicks on units times ticksPerUnit, so a melody longer than the int32 range gets a clamped end instead of an error. The tatum is the gcd of the note intervals with the unit, clamped to at least 1. That fits the notes, but nothing makes it fit the bar. The writer computes the bar as ticksPerBeat times numerator divided by tatum with integer division, so a bar that is not a whole multiple of the tatum is silently truncated there.

I cap each signature part at 1024 and fail with "Invalid time signature: n/d". Beyond that a bar overflows the tick range before any note is placed, so a bound on the signature is simpler than guarding every later multiplication. For length, I compare the end position in doubles against the int32 maximum before clampTicks runs and return "Melody too long." The clamp then only covers rounding at the boundary. For the tatum I take one more gcd with numerator times ticksPerBeat, computed in int64. The tatum stays the basic unit where it already fits and becomes a part of it only where a note or the bar needs one. I still avoid estimating it from the notes alone, because that could merge two note values. The comment that says "half of it" no longer holds and needs rewording, and the header documentation should list the new failure messages.

Tests should check that a signature part of 1024 is accepted and 1025 is rejected with that exact message. A melody just over the int32 tick limit should fail with "Melody too long." A signature whose bar is not a multiple of the basic unit should produce a tatum that divides the bar length in ticks.